The battle driver mixes no sound. Its frames run faster than real time, so sounds would not last as long as they do in a game. The loopback audio output is shut away as a test-only helper that the driver cannot use. It should be usable by non-test code, including the driver, and every test that uses it should keep working.

This test fixture holds a testsupport::LoopbackAudio member, audio_output_. It includes the class from support/LoopbackAudio.h. That header is header-only. It points AudioDevice's output opener at OpenAL Soft's loopback device, and the caller renders the mix with Render, a fixed number of samples at a time. The battle driver now needs the same thing, so the class moves to Audio/LoopbackAudio.h in namespace Audio. Inside the class, the Audio:: qualifiers on AudioDevice can then be dropped. I am not keeping a forwarding header under support/, because a leftover alias would invite new test code to keep using the old name.

Every user has to change at once: the audio, sound, video and unit tests, the shell fixture with PlayFor, and this fixture. Each one needs at most its include path and its qualified name changed. The members stay the same and the fixture behaves as before. The test binaries probably still need a look to confirm they can reach the Audio include path. After the move, the existing tests should still pass, and this fixture should still construct with the loopback output active.